The reader's direct-read test checks the reader against itself. Its reference is the same reader pushed onto its standard road, once with a locale that behaves like the classic one and once with a tied stream. The report harness no longer gives the reader a locale, so that road is no base to trust. The test should check the reader against the standard library's own extractions from a plain file stream, with the reader's own rules for a failed read added on top. After every read, the value, the validity, the stream state, the console text and the next character of the file must all match.

Today `comparer` opens the file with three `fichier` readers. The first is left alone. The second is imbued with `localeEquivalente()`, a copy of the classic locale with a fresh `numpunct`. The third is tied to an extra stream. The comment says the last two take the standard road because the reader only asks whether it is in its usual state. So after every read, the direct path is checked against the reader's own fallback. There is also a small test that confirms the equivalent locale is not the classic one but has a '.' point and no grouping.

The weakness is that the reference is the code under test. A mistake in how `fichier` handles a failure (the zero value, its console line, the validity) would sit on both sides and never show up. The report harness now builds its reader without `imbue` and says the reader is never given a locale. So a reader imbued with a look-alike locale no longer stands for anything the program does, and I probably should not lean on that fallback at all. What I need is an independent reference.

I will write a small `Reference` struct around a `std::ifstream`, read with the plain `>>` operators, and copy the reader's documented behaviour by hand. `ouvrir` opens the file and counts it as valid only if the stream is good and `peek` does not return eof. That way an empty file is not valid, and I assume this matches what `fichier::ouvrir` returns, which the `ASSERT_EQ` on opening will check. On a failed extraction, the reference sets the target to `T{}`, drops validity and writes "erreur 1" followed by the expected-kind text. For strings, `int32_t`, `float` and `char` that text is " attendu serie de charactere", " attendu entier", " attendu naturel" and " attendu charactere", then a newline. Those strings have to match the reader's messages exactly, or every failing case will differ on the console text. The struct also forwards `estValide`, `eof`, `fail`, `bad`, `rdbuf` and `clear`, so one reading routine can serve both sides.

For that, `lire` becomes a template. Two small overloads, `lecteur` and `texteConsole`, hand it the stream-like object and the console text, whether it gets a `Lecteur` or a `Reference`. The `Lecteur` loses its tied stream. Because console text now holds newlines and may hold whatever the reader echoes, I pass it through `lisible` so that a mismatch in the trace stays readable. `localeEquivalente`, its test and the `<locale>` include go away. `<fstream>` and `<type_traits>` come in.

Opening is one case the reference cannot mirror. `fichier` may write messages when it opens a file, and the reference writes none. I clear the reader's console right after the opening comparison and note that those messages belong to another test. Then each read compares `lire(direct, ...)` with `lire(standard, ...)`. With `effacer`, both are cleared after a failure so the rest of the file is still compared. Validity is not restored by `clear`, and that holds on both sides, which I want to keep.

What the test should pin down is unchanged. For each read kind, the value must match, including the zero value after a failure. So must the float bit pattern, `estValide`, eof, fail and bad, and the next byte seen through `rdbuf()->sgetc()`. The console must show the same line for each failure. The existing random and hand-written contents still drive it. What changes is that their expectations now come from the standard library, not from the reader.